When PNG-predicted stream data ends partway through its last row, our decoder returns only the bytes that were present, so that final row comes out short. qpdf instead fills the missing part of the row with zeros and decodes it as a full row. Our output should match qpdf: a cut last row should come back as a complete row, with its missing bytes treated as zeros before the row's filter is applied. This keeps output lengths and pixel values the same as the reference tool.

Today a truncated final row is decoded only as far as its data goes. The existing expectation shows this: with predictor 12 (Up), one colour, 8 bits and 3 columns, the input {2, 1, 2, 3, 2, 2, 2} decodes to {1, 2, 3, 3, 4}. The second row's tag is 2 and it carries only two of its three bytes, so its third output byte is dropped. qpdf treats that row as if the missing byte were zero. Under Up, zero plus the byte above (3) gives 3, so the expected result becomes {1, 2, 3, 3, 4, 3}. The decoder itself, in its own file, probably needs to zero-fill the rest of a started row at end of input and then run the usual filter over the whole row. I still need to find where it stops on a short read.

One edge case has to stay as it is. A tag byte with no data after it, as in the input {2}, should still give empty output and not a row of zeros. Padding should happen only when at least one data byte of the row has arrived. The unknown-tag case, {7, 9, 8, 2, 1, 1}, uses whole rows and is not affected.

The round-trip test across every depth and predictor encodes images whose length need not be a multiple of the row size. Its comparison against the image has to change. It should check that the decoded size is rounded up to a whole number of rows, (size + row − 1) / row × row. It should then cut the result back to the image length and compare that prefix, so the zero-filled tail is allowed and the real data is still checked exactly.